The synthesis table code names its compile-time constants in plain PascalCase. Examples are the level table size, the volume table index bounds, the LFO angle steps and the per-PMS/AMS depth arrays. That looks the same as the extern tables and functions next to them, so at a use site you cannot tell a fixed constant from mutable table storage. Other parts of the chip code already mark their constants with a k prefix. I want this file, its header and its tests brought into line with that. Names of tables, functions and behaviour stay the same, and the generated tables stay bit-identical.

Today this file fills LevelTable, LogSineTable, PitchLfoTable, AmpLfoTable and VolumeTableStorage at run time, and SetRateRatio refills the LFO speeds. The sizes, bounds and coefficients behind those builds are constexpr values with names like LevelTableSize, VolumeTableFirst, VolumeTableLast, LfoAngleStep, QuarterSineAngleStep, PitchLfoCents, AmpLfoDepth and LfoPeriodDivisor. Those read exactly like the mutable tables they size. A loop bounded by LevelTableSize / 2 that writes LevelTable looks like it deals with two tables. The rest of the codebase points the other way: kSoundingBits, kPanBoth and kResampleShift in the mixer already use a k prefix.

The fix is a rename and nothing more. The header constants become kLevelTableSize, kVolumeTableFirst and kVolumeTableLast. The anonymous-namespace constants here get the same prefix. The extern arrays keep their names, and so does the VolumeTable pointer, because they are storage, not constants. That keeps the convention meaningful: k marks something fixed at compile time, and a plain name marks real data. I could leave the file-local constants alone, since they never escape the translation unit. But then the one file that defines the tables would mix both styles, and that is the kind of inconsistency this work is meant to remove.

Edge cases are mostly about keeping the declarations consistent. LevelTable is declared in the header as extern with kLevelTableSize and defined here with the same expression. If one side kept the old name, the build would break, so the rename has to be complete. VolumeTableStorage is sized as kVolumeTableLast - kVolumeTableFirst + 1. VolumeTable is the inline constexpr pointer VolumeTableStorage - kVolumeTableFirst, so VolumeTable[-32] still lands on storage index 0. The index arithmetic in BuildVolumeTable, i - kVolumeTableFirst, keeps that offset. None of the numeric literals change. That includes the exact doubles for 2π/256 and π/512, the single-precision cents and depth values, and the divisors 109 down to 6. So the float-to-double widening and the truncation behaviour stay exactly as they are.

Other places also need updating. The tests loop over kLevelTableSize / 2 and over kVolumeTableFirst..kVolumeTableLast. The mixer's VolumeGain compares its index against kVolumeTableLast. The resampler constants it pulls from fm_chip are used as kResampleUnit and kResamplePhaseStart, so their declarations probably need the same rename. The comments that name them should follow. The operator code's MaxAttenuation, EnvelopeFloor, InstantRate and EnvelopeCounterReload, the benchmark's FramesPerSecond, and the local PlainChannels array in HandFrequencies fit the same pattern, so I'll rename them in the same pass. Something else might still use the old header names, so a full rebuild, tests and benchmark included, is the real check.

I won't add any compatibility aliases for the old names. These constants are internal to the chip code. Aliases would keep both spellings in use and defeat the point of the rename.

For tests, the existing table checks are the right guard. They pin spot values such as LevelTable[128] = 134217727, VolumeTable[8] = 32767 and VolumeTable[127] = 0, and the identity &VolumeTable[-32] == &VolumeTableStorage[0]. They also do whole-table sweeps against the closed-form formulas. If those pass unchanged after the rename, that shows it altered no generated values and no bounds.